When a tree holds both UTF-8 names and legacy Shift-JIS (CP932) names, the name-conversion index is rebuilt every time the run switches from one encoding to the other. Mixed trees are common, so the run should keep a usable index for each encoding instead of rebuilding it on each switch.

IndexFor keeps a single cached NameIndex together with the SharedRows key it was built from, all behind a static mutex. The cache is reused only when noCase and cp match, and the rows key is probably checked too. Names now meet the rows in their own encoding (NameCodePage picks UTF-8 or CP932 per name), so one tree can ask for a UTF-8 index and then a CP932 index, over and over. Each switch of encoding evicts the cached entry, and the index gets rebuilt on every switch.

The fix I'd rather not make is a keyed map or an LRU cache. Only two encodings can appear, so I'll keep two slots, one for Cp932 and one for everything else, and bind references to them. The rest of the function stays as it is, including the cp check. The mutex still guards both slots. A test should run a mixed tree in both sessions and check that the conversions are right.